Every job still takes each input line as a mutable std::string, copied out of the source one at a time, and the parser rewrites that string in place. On large lists this means a copy and a reallocation per line. Jobs should work on lines read straight from the input without copying, and still get the same findings and output.

Today CheckJob::lineStep takes a std::string& and changes it in place. blankShortLine blanks a short line in that buffer, and parser_.parse then normalises the same buffer. Everything after that reads the edited text: the line checks and whatever the caller writes out. Input is moving to views over a buffer the source owns, so there is nothing to edit in place. I will have lineStep take a std::string_view and return the view of the text it ended with. blankShortLine returns the blanked view, and parse returns the parsed text. That text is what lineChecks_.check gets and what goes back to the caller. The copy kept in shortLine_ for checkShortLine keeps the original text.

Every override of lineStep needs the new signature. Jobs that change nothing return their input on each early exit. Other callers of parse, probably ListSurvey and CallLookup, have to use what parse returns. A test should check that the output still matches the old output, including for short lines and parsed or normalised lines. The returned view has to stay valid until the caller has written it, and I still need to check how long the parser's storage lives.